Child programs started for a run get only the standard streams, so none of them can hold the run's work-file lock. The lock can therefore lapse while a program still touches the run's files. A caller needs a way to pass one chosen descriptor, such as that lock, to the child and keep it open there, while every other descriptor stays closed.

Today ChildProcess::Start forks, moves the child's pipe ends above 0–2, installs them as the standard streams, and then calls CloseAboveStandardOnExec. Nothing else survives exec, so a lock descriptor opened by the run is dropped in every interpreter child, and the lock ends when the parent lets go. I'll add a keptDescriptor field to ChildProcessOptions, -1 meaning none. In the child it joins the childEnds array, so a value of 0, 1 or 2 is first moved to 3 or above with F_DUPFD_CLOEXEC, the same way the pipe ends are, and dup2 cannot overwrite it. After the close-on-exec sweep I clear FD_CLOEXEC on just that descriptor. Doing this per descriptor, rather than loosening the sweep, keeps the rule that nothing stray leaks. CommandInterpreterProcess::Create, Start and RunCommandInterpreter each need the parameter passed through, with -1 as Create's default.

The test opens one stray descriptor without O_CLOEXEC and a kept one with O_CLOEXEC, then lists /proc/self/fd from sh. The listing must show 0, 1 and 2, possibly 3, and the kept number, and no stray descriptor. This proves that the kept descriptor survives even though it was opened close-on-exec.